The code that raises and recognises a cancellation is copied by hand in many places. race_timer, yield_now, the keep-alive stream, the HTTP client, the accept loop and the HTTP/2 connection each repeat the same throw or check. The copies can drift apart. Cancellation should be raised and recognised in one shared way, so every await agrees on what a cancellation looks like.

In race_timer, when the timer ends with an error, it was cancelled because the whole operation is being cancelled from outside. The code then builds boost::system::system_error(asio::error::operation_aborted) inline. The same expression is repeated elsewhere. yield_now and serve_connections check the cancellation_state by hand. The waiter code has its own throw_if_cancelled. The PendingOp header declares throw_if_aborted. The HTTP/2 code has a private is_cancellation. These are scattered copies of one rule. I'm moving all of it into a single rt/cancel.hpp header, with throw_aborted, throw_if_cancelled, throw_if_aborted and is_cancellation, and having every site use it. I'm not leaving the helpers where they are now, because the PendingOp header and the waiter detail header are unrelated homes for this logic.

In this file the only change is the include and calling throw_aborted() in place of the inline throw. The thrown exception should stay the same system_error carrying operation_aborted, so callers that catch it keep working. The old definitions have to go from the PendingOp header, its source file and the waiter header. Any other file that used them needs the new include. A test should confirm that cancelling race_timer from outside still throws operation_aborted and does not report a timeout.